Text comes out invisible when the game's registered font file is missing, cannot be opened, or sits on disk under different letter case than the game names it. Fonts should be found whatever their case, and text should still show by falling back to a system font.

Right now the TtfFont constructor opens a face only when the device is not headless, the registered file name is non-empty and InitTtf succeeds. It passes the name straight to OpenFace. AddFontResourceExA stores the raw path the game gives. On a case-sensitive filesystem that path often fails, and so does a bad or absent file. Either way no face opens and nothing is drawn. So AddFontResourceExA should run the path through platform::ResolvePath before checking the font tag and storing it.

TtfFont then needs a single static helper that picks the file. It tries the registered name first, then the DejaVu Sans path from fonts-dejavu-core, skipping empty entries and resolving case for each one. I accept a candidate only if TTF_OpenFont really opens it, at a probe size, and then close the probe. A file that exists but won't parse still falls through to the next candidate, so a plain existence check isn't enough. If neither opens, the helper returns empty and no face is opened, as before. The headless early return stays first, so the headless device never touches TTF.

Tests should pin down three cases: a registered font given with the wrong case resolves, a missing or corrupt registration yields the system path, and the result is empty when both fail.